Moving through the word list with the arrow keys should show each word's article, just as selecting a word does. No test checks this today, so a break in keyboard browsing could go unnoticed. I want a test that pins the behaviour down.

The search tests in this file cover typing into the search box, advanced search and letter links. None of them sets focus on lbWords and presses keys in it. Keyboard browsing is the main way people walk through neighbouring entries. The word model is also changing: FindPrefix now calls FoldUpTo for each row it checks, instead of folding the whole text first. So I want proof that after a prefix search lands on "house", the list still moves and updates the article correctly. I will drive the real widget with QTest::keyClick rather than calling a selection slot directly. Only real key clicks exercise the same signal path a user triggers.

The test opens the dictionary, types "house", focuses lbWords and presses Down. It then expects SelectedWord() to be "household" and the article to contain "Haushalt". Next it presses Up twice, passing back over the typed word, and expects "hat" with "Hut". That relies on the word order in the test dictionary, which I still need to confirm. Last, SoundWordIndex should stay 0 after the moves, which probably means the sound-word state is not left pointing at an earlier entry.